Stage boxes on the network diagram can be selected with the mouse or with Space/Enter. Assistive technology cannot do the same. A screen reader sees the box only as a plain label named "Stage N". It does not know the box can be pressed, it offers no press action, and it cannot tell whether the box is selected. Expose each stage box as a pressable, selectable button so that non-mouse users can pick stages and hear which stage is selected.

Today TStageBox is a QLabel. It sets an accessible name "Stage N", and its keyPressEvent turns Space, Return or Enter into a KeyClicked signal that the diagram connects to StageClicked. The accessibility factory in this file only special-cases TTextLinesView, so a box falls back to the stock label interface. That interface has no press action and no selected state. I will add a QAccessibleWidget subclass for TStageBox, with role Button. It marks the state selectable and sets selected from IsSelected(). It puts pressAction in front of the inherited action names, and reports "Space" as the key binding for that action. doAction(press) acts only when the box is enabled, and otherwise passes other actions to the base class. Changing the label's role through a widget property won't do, because the action and selected state need a real interface.

The press has to follow exactly the same path as the keyboard. So the box gets a public Click() that emits a general Clicked signal, and keyPressEvent calls it as well. KeyClicked is renamed and rewired in DiagramView. The constructor must make sure the factory is installed. SetSelected should send a state-change event only when the selection actually changes and accessibility is active. The test should check mouse, Space and the assistive press as separate rows. For each it should check role, name, selected before and after, and the main window's selected stage.